Rendering frames to video spends too long on each frame in the readback and framing step. Reading pixels back from GL as RGBA is slow on drivers like llvmpipe, which keep BGRA, and every frame allocates a fresh picture buffer. Frames should be read in the driver's native order and composed into reused buffers. The output must still be RGBA with black, opaque bars, and no trace of an earlier frame may remain.

Today Framer::Compose takes RGBA rows from OffscreenGL::ReadPixels, which returns a new vector each time. It then builds a new Picture, zero-fills it, sets every alpha to 255, and copies or box-averages the drawn area into it. Reading back BGRA instead is only a copy for the driver, according to the header's figures (0.6 ms against 2.2 at 1280x720 with llvmpipe). So I want a read that fills a caller-owned vector in BGRA. I also want a Compose overload that takes a byte order and an existing Picture. The old Compose becomes a thin wrapper passing RGBA. Keeping the swizzle inside CopyRows and AverageBlocks, through a red-channel offset of 0 or 2, avoids a separate conversion pass. Because the output is reused, the blanket zero-fill goes. Instead FillBars writes opaque black only outside the picture rectangle, and the copy paths write all four bytes of every picture pixel. That includes alpha, which is forced to 255, and together these cover every byte. The render loop and the benchmark's RenderSpan then read into one drawn buffer and compose into sink->Spare() or a kept dropped picture.

The test should pin both paths, factor 1 and factor 2, on a 6x3 frame holding a 4x3 picture. The input is BGRA with alpha 0, and the picture is pre-filled with 77. I expect the bar columns at x 0 and x 5 to be 0,0,0,255 and every inner pixel to be RGB swapped with alpha 255. No 77 may survive anywhere.